Loop tests of the form `i < a.length` run as two separate dispatches: `arraylength`, then an `if_icmp*` branch. That is a hot pattern in benchmarks such as scheduler and n-body. The interpreter should handle this pair as a single fused step for all six int compares. It must branch exactly as before, and a null array must raise NullPointerException as `arraylength` does now.

Today the interpreter already fuses pairs such as `lcmp` with an `if*` branch, and `baload` with `ifne`, through `step_*` labels that keep the branch's 16-bit offset. `arraylength` followed by `if_icmpeq`..`if_icmple` still costs two dispatches. I am adding six `step_len_*` handlers, generated by one macro in the style of `LCMP_STEP`. Each handler reads the array from `sp[0]` and the left operand from `sp[-1]`, compares that operand with `array->length`, and pops both. On a taken branch it jumps to `ip + 1 + beS16(ip + 2)` and reschedules; otherwise it advances 4. The `+1` probably accounts for the fused step starting one byte before the original `if_icmp*` opcode, so the offset can stay unchanged.

The null check must come before `sp` moves, so the exception sees the stack as `arraylength` would have seen it. The step table needs entries 80–85 and a gain note. Tests should cover three things: the prepare rewrite keeps its offset, the taken and not-taken sense is right for values below, at and above the length across all six compares, and a null array raises and can be caught.